The DBS evaluation reads its answer sheets through a column-layout transfer member in a long inline routine. With windows, it shows the sheet-transfer window; without them, it reads the file using the saved column layout. Other evaluations that read sheets through transfer members (transferY, transferS2, transferD) need exactly the same behaviour, including the student-number width rule and the Turkish error texts. Copying the routine again would let the copies drift apart. The reading should be shared, and the DBS evaluator should keep its present messages and results.

Today `readSheets` in the DBS evaluator builds a local `read` lambda. The lambda clears `fields_` and `sheets_` and calls `import::readSheetFile`, which takes the field list from the first callback and pushes every line's values. With `throughWindow_` set, the lambda goes to `import::showSheetTransfer`. If the window isn't left with `Continued`, `readSheets` clears the error and returns false. Without the window, it clamps `StudentNoLength` to 3..16 (otherwise 5) and finds the member's settings file in the program folder. It reads with `savedColumnLayout`. It then maps a `NoRows` outcome, or `Stored` with nothing read, to "Dosyada bilgi bulunmamaktadır", and maps any other non-`Stored` outcome to the result's error or "Dosya Hatası". Last, it finds each `kSheetFields` entry in `fields_` without regard to case.

None of this is specific to DBS scoring except the final column mapping. The other transfer-member evaluations will need the same window-or-saved-layout reading. So I'm moving it into a scoring-level helper that takes the app state, member info, path, owner widget and the window flag. The fields and rows also travel as one value with a case-insensitive `column` lookup, not as two parallel members. The evaluator then keeps only its own mapping from `kSheetFields` to columns, and every consumer uses one lookup rule.

I could instead keep the lambda here and hand out only the non-window branch. But the window branch is the part most likely to be duplicated wrongly, because the callback must reset the collected data on each reading. The window can run `read` more than once, and each run has to replace the rows and fields whole, not append to them. Putting both branches behind one call keeps that rule in one place.

There is one behaviour I'm tightening on purpose. Before, if the window ended with `Continued` but no rows were collected, `readSheets` returned true with zero sheets. Now the window path returns true only when at least one row was read. Otherwise it returns false with an empty error, the same as when the user leaves the window. The error is also cleared up front on every path, so a caller never sees a stale message when the call succeeds. The column lookup keeps the first case-insensitive match and gives -1 when the field is missing. `field()` already treats -1, or an index past the row's length, as empty.

In the evaluator, `sheetCount`, `scoreSheet`, `writeSheet` and `field` switch to the combined value's `rows` and `fields`. The `fields_` member goes away, and `sheets_` becomes the combined type. The transfer-window include and `QDir` are no longer needed here, and the include list shrinks to what the evaluator still uses. That includes the new header and `import/sheetlayouts.h`, which was not included before and probably serves something else in this file; I should check that before finishing. The other evaluations that read through transfer members should then call the same helper instead of copying it.

A test should pin these cases down. Without windows, a file yielding `NoRows` gives false with "Dosyada bilgi bulunmamaktadır". A failed read gives false with the result's own error, or "Dosya Hatası" when that error is empty. A good read gives true with an empty error, the fields from the first line, and the rows in file order. Through the window, a `Continued` result with no rows gives false and an empty error. For `column`, a test should check the case-insensitive match, the first-match rule and -1 for a missing field. Reading twice must leave only the second reading's data.